Opening the calendar and loading a span of three months with tens of thousands of events is slower than it should be. The month's events are only requested once the screen's widgets exist. Grouping them by day copies every event and builds a line for each one. The screen should show its events sooner and use less memory.

Right now the CalendarScreen constructor reads the clock and picks today. It builds its whole layout before anything asks calendarEventsProvider for the shown month. So the read cannot run in parallel with widget construction. I'll read calendarEventsProvider(firstOfShownMonth(today)) right after setting selected_, and let the rest of the constructor run while the read is in flight. Later reads of the same provider should probably just find it already started. That needs a look in how the provider caches.

The second cost is in takeEvents. The pool job already shares the list through value.sharedValue(), but it then dereferences it and hands CalendarDayGroups a const reference. That constructor copied every event into its day. CalendarDayGroups is gaining a constructor that takes the shared_ptr and keeps only positions into the list, so here I pass events itself rather than *events. The reference constructor stays for other callers. The list must outlive the groups, and sharing the pointer guarantees that. A test should pin down that grouping from a shared list gives the same byTime order as before, with equal dates kept in gathering order. It should also check that a day's lines still read as label, " · ", title.